Sample decoding always goes through whichever GSM codec the build selects. On platforms where the system codec may be absent, there is no way to force the compiled-in GSM decoder. I want a callable path that always uses the built-in decoder, producing the same samples and sizes, with tests proving it matches the normal path.

Today decodeSample uses the codec chosen at build time through VELMORA_OWN_GSM. A platform whose own codec may be missing therefore has no guaranteed decoder. I am adding decodeSampleBuiltIn, which always uses the compiled-in GSM decoder. I am not switching the build flag at run time or changing decodeSample, because callers of decodeSample should keep their behaviour. The new entry point has to honour the same framing rules: it produces nothing for an unknown format or for a stated size of 0 or less, keeps any decodable prefix, and fills the rest with silence.

The tests should show that the two paths agree on every input, not only that the new one works. In the SoX comparison test, I copy each decoded slot and set decodedBytes to blocks times kGsmBlockSamples times 2. I then run the built-in decoder on the copy and expect identical pcm. In the malformed-entries test, I apply the same mutation to a fresh copy of the good slot. The built-in decoder should return c.expectedBytes and leave pcm equal to what decodeSample produced.